The insert-picture dialog has two problems. Its file-name field is read-only, so a user cannot type a path to a picture or a folder. It also fills its lists when it is built, before the caller names a folder. Because of that, OK can pick a file from a list the user never saw. Typing a path should work, and the choice should come only from the list on screen.

Today TInsImageDlg::Build sets FileNameEdit read-only and calls SetDirectory on the install folder's Image. A caller that later calls SetDirectory with a remembered folder may already have a ChosenPath taken from that first listing. OK would then insert a picture from a folder the user never looked at. I'll stop listing in Build. A showEvent override will open the clip art only when no folder has been set, and it will recompute ChosenPath from the current item of the visible list. TOpenZIVDlg has the same flaw, so it gets the same shape, with home as its fallback.

To make the field editable, OK needs to interpret what was typed when it differs from the current item's name (or the mask). That is OpenTypedPath. It expands "~", resolves relative paths against directory_, and opens folders rather than accepting them. It reports a missing file, or a file outside PictureFileMask, and leaves the dialog open. It accepts only if the preview loaded. Tests should cover remembered, empty and unset folders, and typed paths that are files, folders, bad paths or non-pictures.